The profile loader's tests have grown past what they need to pin down. They build and link against the profile generator only to run the example profiles through the loader, which the configurator flow test is meant to cover. They check layout by re-parsing raw image bytes at fixed offsets, and several refusal cases repeat a path another case already exercises. I want a leaner loader test with no generator dependency. It should check layout against the crafted image's own description and keep one refusal case per distinct path, so the suite stays quicker to read and to keep up.

Today the loader test has two kinds of input. Crafted images come from the test image helpers as ProfileImage values. Generated images come from running doPfg over office.json, shooter.json and mmo.json. Because of the second kind, expectLayout takes a raw Bytes file and decodes it by hand. It reads the deadzone from bytes 40 and 41 and the program count from bytes 56 and 57, then walks records from offset 60 with a two-byte size at +2 and code at +4. The load helper also carries an optional name, and only the example test passes one.

The generated-image test is the only reason this file includes the generator header, and it uses its own TempDir since the generator writes pfg.log into the current directory. It is also the only reason expectLayout must parse bytes rather than trust a model. The file's header comment will say that the configurator flow test covers the generator's images. I still need to confirm that it runs the same example profiles and checks that they load cleanly. With that confirmed, I can drop GeneratedImagesOfTheExamplesLoadAsWritten here instead of keeping two copies.

With only crafted images left, expectLayout can take the ProfileImage itself. It compares ctrl_deadzone with img.deadzone and program_count with img.programs.size(). It then walks img.programs, expecting each code block back to back in the body, and records where each index lands. I could keep the byte parser and feed it img.bytes(). That would keep a second decoder of the format inside the test, though, with its own magic offsets and a size guard (the ASSERT_LE against the file size) that only mattered for untrusted input. Comparing against the model states the intent directly: what I wrote is what lands.

One edge case needs care. An image may hold several records with the same index, and the table must point at the last one. Assigning data.at(p.index) in order keeps that, because later records overwrite earlier ones. Indexes with no record stay null with size zero, as before. The .at() calls would throw on an index above 80, but only accepted images reach expectLayout, and the over-range index cases sit in the refusal table. The accepted-images test now passes img instead of bytes. load always passes nullptr as the name. UnusableBuffersAndNoLog still calls check_profile directly with "Test", so the named path keeps a caller.

In the refusal table I drop three cases that repeat a neighbour. "index 255" repeats the overflow that "index 81" already reaches with its fuller trace. "record header cut" ends in the same "read the program header error" as "record header missing". "program over the room" checks the same room-before-read guard as "program over the room left", which also covers space already used by an earlier program. The comment about the room check stays above the remaining case. The other test files get the same kind of trimming in this change: extra log assertions, a duplicate logic_error thrower, a stall case, a rainbow LED case, and a hand-rolled udev line parser that becomes regexes.

What the tests must still pin down: accepted images reproduce the exact checkpoint trace, including the extra-data warning when trailing bytes exist. Every program lands back to back with the right table entries, and empty indexes stay empty. Each distinct refusal path logs its step and cannot read. After this, the file has no link to the generator at all.